The host has no way to check, without a window, whether a saved setup file matches what the attached unit's panel currently shows. Operators and scripts need a headless check that reads a setup file, reports which channels would change, and exits with a distinct status when a change would occur. This can be used in automated checks before a setup is actually loaded. The option users pass is --compare-setup.

Today HostSession::start reads the --setup file before anything is loaded and returns ExitUsage if it cannot be read. It then loads and attaches the panel and calls runSetupOptions, which applies --setup and writes --save-setup. Nothing lets a run answer "would this file change anything?" and then stop. I am adding a second file, read alongside --setup's so that an unreadable file fails with ExitUsage before the load. The header gets a comparedSetup member next to setup, a private compareSetup(panel) that runSetupOptions calls last, and a new status, ExitDiffers. Its lines go to standard output rather than standard error, so the start() comment has to say that.

The comparison runs after the attach, because only the panel can stage the file and report what the mode's adjustments would make of each channel. The run must end there without showing the window. So I am adding a compared flag and an ended() accessor, and start() returns early when compared is set. The caller must check ended() before entering the event loop, and that caller still needs a look. Staging sends nothing, so nothing needs reverting. A test should pin two cases: an identical file gives ExitOk with no window, and a file that changes a channel gives ExitDiffers with the changes listed on standard output.